Decoding a large log keeps far more memory than its records need. Every record in the index costs two full pointers, one to its frame and one to its run, and each fresh arena block is made fully resident when it is allocated, so a block barely begun already holds its whole size. The tables that track blocks also take memory up front whether or not they are used. Per-record overhead should be halved, and memory should become resident only as it is filled, so that big decodes fit comfortably. Records must read back exactly as before.

Today each index entry is a StoredRecord holding a frame pointer and a RecordRun pointer, 16 bytes per record. Chunks of the index and arena blocks are each kBlockBytes (4 MiB), obtained through AllocateBlock, which maps them on 2 MiB borders, asks for huge pages and then populates the whole block at once. The chunk table is a heap array of kMaxChunks Block handles created in the constructor, and the arenas sit in a std::vector<Block>. View is static and reads everything through the stored pointers.

Most of those 16 bytes are redundant. A frame always lies inside an arena block of 4 MiB, so 22 bits of offset and an index into the table of arena blocks are enough to find it. The run pointer repeats the same handful of values across long stretches of records. I plan to pack each record into a single 64-bit IndexEntry: offset in the low kOffsetBits, the arena block in the next kArenaBits, and above kRunShift a small slot number into a per-chunk list of the runs that chunk's records use. FrameAt rebuilds the address from arenas_. A chunk holds kBlockBytes / 8 records, so its run slot can never need more than that many values, and a static_assert checks that it fits the bits left over. That way a chunk's own list keeps the slot small, instead of a global run numbering that could outgrow the field.

Interning a global table of runs would also work, but a per-chunk list, chunkRuns_, stays bounded by construction and needs no lookup on read beyond the chunk's own array. Publish takes over what CurrentRun did: when run_ changes, or a new chunk starts, it appends the run to the newest chunk's list and remembers its slot in runSlot_, with kNoRunSlot meaning none yet, then writes the entry and counts the record. View becomes a member taking the record index, since it now needs the tables.

For residency, blocks are still mapped aligned with huge pages requested, but not populated in one go. They are made resident 2 MiB at a time as the arena fills, tracked by arenaResident_, so a fresh block costs 2 MiB rather than 4. The tables of chunk pointers, chunk run lists and arena pointers become fixed-size anonymous mappings with huge pages declined, so they take memory only on the pages actually written. Because these tables hold raw pointers rather than owning handles, the blocks now need explicit release: ReleaseBlocks, called from the destructor and probably from Reset as well.

Edge cases need care. When a frame lands in a new arena block, the arena index must still fit kMaxArenas, and FrameAt masks with kMaxArenas - 1, so an overflow there has to be refused rather than wrap. The first record of every chunk must start a fresh run list even when the run is unchanged. Reset has to clear arenaCount_, arenaResident_, chunkRunCount_ and runSlot_ together, or a reused Records would attach records to runs from before. MemoryBytes probably needs to count what is resident, not what is mapped; I should check it.

Tests should decode enough records to cross a chunk boundary and several arena blocks, switching runs both inside a chunk and right at a boundary, and check that every record reads back with the right frame bytes, given values and run. A Reset followed by a second decode must read back cleanly, and MemoryBytes should come out lower than before for the same input.